The side calendar on the Today tab is about to light up the days of the shown month that carry tasks, including monthly, weekly and yearly recurring ones. These lookups on the task table need to stay quick on large archives, even though they run on every refresh of the Today view. Today the task indexes do not cover them well.

The task indexes on BRarc66 currently pair flag with a single recurrence column: dayofmonth, dayofweek or data. The lookups for lighting the calendar probably filter by flag and that recurrence column, and also bound or order by datefull, since a recurring task should only light days from its start onward. With the present two-column indexes, SQLite can narrow to the flag and recurrence key. It then has to fetch each row to test datefull. Adding datefull as a trailing column lets the range check, and possibly the ordering, run inside the index. It costs less than a separate datefull index, which the planner would not combine anyway. The existing flag and datefull index and the dayofweek and datefull index stay as they are.

One thing to look at: these statements keep their old names and use IF NOT EXISTS. An archive that already has the two-column indexes will keep them unchanged. I need to check how createTaskIndexes is applied and whether existing archives get rebuilt indexes. A test should pin down the index definitions and, ideally, that the marking queries use them according to EXPLAIN QUERY PLAN.